The command-line tool can program a generated run or an existing HEX file, but it has no way to teach a servo's end stops on the chip itself or to read them back. Users have to measure the end voltages by hand before entering --end1 and --end2. I want two command-line modes, --teach-in and --read-end-stops. The first programs the teach-in firmware. The second reads the taught end stops back as field values. Both must refuse bad usage with exit code 2 and clear German messages, and both must appear in the help text.

Right now --programmer must come with --template and --out, or with --flash. The error message says exactly that: "braucht '--template' und '--out' oder '--flash'". --flash is the only task that works on the chip alone. It takes the programmer options and --calibration-eeprom, and it refuses any option of a run with "nimmt keine Option des Laufs". The option parser is going to gain TeachIn and ReadEndStops slots. CheckProgrammingOptions will change so that --programmer is accepted with a run or with one chip task alone. So this test file has to follow the new usage rules and the new wording.

The message for a bare --programmer is changing. The existing row needs the new text, which names '--flash', '--teach-in' and '--read-end-stops'. I am also adding rows for the new refusals. --teach-in without --programmer gives "'--teach-in' braucht '--programmer'". --teach-in with a field such as --end1 gives the message about only the teach-in firmware. The --read-end-stops rows are the most interesting. Its one extra allowed option is --supply, because the readings become voltages. --calibration-eeprom is therefore refused for it, even though --flash and --teach-in both accept it. A test should pin that asymmetry down. A row that combines a run with reading should also fail.

Two chip tasks given together must be refused with "schließen einander aus". The generic check walks the slots and would reject the pair anyway, but with the other task's message. A dedicated mutual-exclusion check should run first, and the test pins that it does. Finally, printsUsageForHelp must list both new options. The help text itself probably still needs to be updated to mention them.